The traffic monitor buffers the core's whole connections reply before parsing it, so memory grows with the body. A torrent client can keep tens of thousands of connections open, and the reply then reaches tens of MiB. Memory should follow the connections kept, not the body size, whatever the reply's size.

Right now poll() clears a shared body_ string and sets a sink that appends each chunk to it. After the transfer finishes, it calls parse_connections_into(*body_, reply_). The whole body sits in memory at once. That costs little with a thousand connections, but nothing caps it under a busy torrent client. The fix is to parse as the body arrives. A ConnectionsReader is started on the reply kept from earlier polls, and the sink feeds each chunk to it, so a false from feed() aborts the transfer. Reader and reply go together in one shared Reading struct held by reading_, because the sink lambda copies the pointer and may outlive a single poll. I keep the reply between cycles for its memory, as before.

max_body becomes the size_t maximum. The reader's bounds and the request's time-out are what end an invalid or endless body. A poll succeeds only if the reply is ok and finish() accepts the document. A test should serve a reply of about 20 MiB without copying it. Separately, selector and group replies with bytes after their JSON should name no server.